Searches of an index in byte order still read the value of every entry that shares the key's first eight bytes from the table, even short values that fit in eight bytes. The compact search data should also carry each entry's record and value length, so short values are compared without touching the table. That data must stay correct through single inserts, moves and removals.

Today Prefixes on TFieldIndex is a plain vector of big-endian eight-byte prefixes. InsertEntry, MoveEntry and RemoveEntry keep it in step with Entries when its size matches, and drop it otherwise. The search side now wants the record and a capped length next to each prefix, so that a value of eight bytes or fewer can be rebuilt from the compact arrays. Prefixes therefore becomes a structure of two parallel vectors, Bytes and Places, with Set, Insert and Erase that fill both from the value and the record. In this file I swap the raw vector calls for those helpers. InsertEntry and RemoveEntry call Insert and Erase. MoveEntry's shifting lambda works on a single vector, so I apply it to Bytes and to Places separately and then Set the target slot with the value and record. I keep the size checks and clear() fallbacks as they are.

The main risk is the two vectors drifting apart. The search constructor probably rebuilds them when either size is off. A test should insert, move both ways and remove entries, then compare the prefixes, records and lengths against a fresh build. Values of 8, 9 and at least 20 bytes are the interesting cases.